String formatting is currently spread across two helpers from one header: one returns a formatted string and another appends to an existing one. Call sites are inconsistent: some append in place, others build a string and pass it on. I want one printf-style formatting call that every file uses, and appending written as an ordinary string concatenation. Every message and report line must read exactly as it does today, because users and tests compare these messages. While touching these lines, wrap them consistently with the project's formatter.

This file matches cut spans against result rows and builds a diagnostic message when they disagree. Those messages come from `strprintf`, pulled in through "strprintf.h". `mismatch` reports a from/to mismatch or a working-capacity mismatch. `span_of` reports a node with no line in the node file. `match_results` reports a results table that ends early and a row beyond the spans that were cut. The file makes no `append_printf` calls. Other files do: the CSV writer, the summary and histogram text, and probably the map drawing. So the consolidation touches more than this file.

I plan to switch every include to "text_format.h" and every call to `text_printf`. Where text was appended, I will write `out += text_printf(...)`. I considered keeping `strprintf` as a forwarding alias so fewer lines change, but that keeps two names for the same thing, which is the inconsistency I am trying to remove. I also considered moving to streams or another formatting style. That would force me to rewrite specifiers such as `%lld`, `%zu`, `%-*s` and `%7.2f%%`. Each rewrite risks changing the output, and the only goal is a single helper with identical output. The printf-style interface fits everything the existing calls already pass.

The main risk is a format argument that no longer matches its specifier. I am not touching any argument types here. `%lld` still receives `cuts[i].demand_bound`, which is probably `long long`, and `%zu` still receives `cuts.size()`. Strings still go through `c_str()`. The new helper needs to accept the same varargs and return a `std::string`, so that `row_at` and the early returns keep working unchanged. I also need to check whether anything else still includes "strprintf.h", and whether the old header and its build entry can then be deleted. The rewrapped lines come from the formatter and do not change behaviour. That includes the if/else chain in the summary code that now spans several lines.

Tests should pin the exact text of each message. That covers the from/to mismatch, the working-capacity mismatch, a node number past the end of the node list, the early end of the results table with its `%lld` count, and the extra row with its `%zu` span count. They should also cover the CSV rows and the summary lines, so that appends built with `+=` produce byte-identical output.